When a directory's name ends in a log extension, such as "folder.jsonl", the log scanner records it as a log file with the folder's own stat size. The scanner should instead treat that directory as holding no log lines of its own. Real log files inside it must still be found and read.

In `LogFiles::walk`, any entry whose name passes `hasLogExtension` gets an entry in `entries_`, with its size taken from `fstatat`, or -1 if the stat fails. Whether the entry is a directory is not checked at that point. So a directory named "folder.jsonl" is recorded with whatever `st_size` the filesystem reports for a directory, and later code probably tries to read lines from it or keeps a read position for it. The walk then also descends into it, because `type == DT_DIR`.

I'll keep the entry but report 0 bytes when `S_ISDIR(st.st_mode)`. Zero is honest, because there are no lines to read. It also leaves the path ordering and the recursion alone. Dropping the entry entirely would work too, but recording zero is the smaller change. The test puts `c/folder.jsonl/inner.jsonl` in the tree and expects "inner|r" to appear last, in path order, with no stray record from the folder itself.